The toolbar's origin field is committed to the plotter configuration in two places, on leaving the field and from the easy settings dialog, by two separate copies of the logic. The file-view copy reads the configuration outside its lock. Both paths should share one behaviour that reads and writes under the lock.

Right now CFileView::OnKillFocusOrigin and CConfigDlgEasy::TakeOverToolbarOrigin each parse m_wndOriginEdit, compare against EdLeftValue, clamp below 0, recompute LeftMarginDots, rewrite the edit and call SaveConfig. The dialog version does all of this under m_configLock through the free function TakeOverOrigin. The file-view version compares EdLeftValue before it takes the lock and formats config.EdLeftValue after releasing it. Since the toolbar owns the edit and both callers already go through g_wndMainToolBar, I give CMainToolBar a TakeOverOrigin(document) that does it once. The callers keep only their null checks.

The free TakeOverOrigin currently sits in the dialog-side helpers. I move it, with its comment, next to SpeedSlot in the shared config code so the toolbar need not depend on dialog helpers. I copy the taken value out inside the lock, then update the edit and save outside it. Equal input returns early with no save. A test should pin down that equal input returns false and changes nothing. It should also check that a negative origin stores 0 and derives LeftMarginDots from 0. The equality test runs before clamping, so a negative entry over a stored 0 still "changes" and triggers a save.